When a grab gets no frame, the StereoCamera exception is assembled natively: the grab step's label and the camera library's timeout or cancel text, plus a caller reason. Long reasons get cut, and failure to read the reason is not reported. The Java side should build this exception itself, so the reason always arrives whole.

Today `throwNoFrame` reads `why` with GetStringUTFChars and formats it into a fixed `char text[256]` with snprintf. The format puts `noFrameText` for either `NoFrame::cancelled` or `NoFrame::timedOut` first, then ". " and the reason. It then throws through `throwStereoCameraException` with `stepLabel::grabImage`. A long reason is silently cut at the buffer size. If GetStringUTFChars returns null, the code treats that the same as having no reason at all. It then goes on to throw while an OutOfMemoryError is probably already pending. I could enlarge or allocate the buffer, but that still leaves string handling in native code for something Java does trivially.

So I will expose two small natives that only hand back the label and the no-frame text as jstrings via NewStringUTF. Each returns null with OutOfMemoryError pending when the string cannot be made, and Java rethrows that on return. The Java class must drop `nativeThrowNoFrame` and construct StereoCameraException itself, appending ". " and the reason. The header comment needs updating to match. Tests should pin the returned label and texts for both cancelled values and check that a long reason survives intact.